The library file code and its tests don't follow the project's formatting style. Class and struct definitions open their brace on the same line instead of the next one. Trailing comments sit one space after the code instead of two. Some string constants and initializers are wrapped across lines where the style would keep them on one line or align them differently. The test sources also include a header out of alphabetical order. Bring these files into line with the house style so that running the formatter produces no changes. This should be a purely cosmetic change that keeps diffs and reviews clean.

The library file source builds and parses the on-disk image through helpers like ImageCursor, AppendRecord and TakeCurve, and it detects the pre-1.4 layout from the signature byte. It works, but it is formatted by hand. ImageCursor opens its brace on the class line, and trailing comments such as the closing namespace marker and "version byte, not checked" have one space before the slashes. LIBRARY_CONVERSION_NOTICE is broken after the equals sign, and the byte-count comments on PRE14_COMMON_LOW and PRE14_COMMON_HIGH are aligned to a column the formatter would shift. The header and the two test files have the same kinds of drift: the enum comments, the extern declarations, LIBRARY_NAMES_OFFSET split across two lines, the anonymous struct in the offsets test squeezed onto one line, and an include out of alphabetical order.

I want to run the project's formatter over these files rather than fix each spot by hand. That way the result is whatever the configured style says. It puts class braces on their own line, puts two spaces before trailing comments, lets long initializers run to the column limit, and sorts includes. Editing by hand would leave other spots that the next formatter run reflows anyway. I leave code semantics completely alone. Only whitespace, line breaks and include order move.

The main risk is accidental change to content. The conversion notice is built from adjacent string literals, and the test compares its full text, so the pieces and their "\n" separators must stay identical. Only the line break before the first literal moves. Reordering includes could in principle change behaviour if a header relies on something included before it. panel_test_support.h moving after library_file.h probably doesn't matter, but the tests must still build. Nothing new needs testing. The existing suite, including OpenOfAPre14FileConvertsItWithOneNotice and the offset tests, should pass unchanged, which confirms the edit is cosmetic.